Several menus each carry their own copy of the same datafile lookups: bounds- and type-checking an entry, reaching a picture inside a nested entry, and picking the game font with a fallback to the library font. The copies differ slightly, for example in whether a negative index is rejected. One shared, consistently guarded set of lookups is wanted, so that a missing or wrong-typed entry never gets dereferenced anywhere.

Right now the shop menu has its own `nestedPictures`, `nestedPicture` and `gameFont`, and the in-game menu has its own `graphicsEntry`, `labelBase` and `gameFont`. Both also define a local `pollMusic`. Each guards against a null datafile and an index at or past the entry count, but only the shop's `nestedPicture` rejects a negative index. `playSound` repeats the same checks inline. I will declare one family of accessors beside `countDatafileEntries`: a typed entry lookup, then a nested datafile, a picture and a sample built on it, plus a name lookup, a list of pictures, the teaser overlay and the game font. Apart from the list of pictures and the game font, they return null on any mismatch. Because `countDatafileEntries` already yields 0 for null, one range check covers a null datafile too, and chaining `datafilePicture(nestedDatafile(...), i)` stays safe at every step.

The library's `find_datafile_object` copies the name into a 512-byte buffer with no bound, so the name lookup refuses names of 500 characters or more. `datafilePictures` drops entries that are not bitmaps. The shop needs null slots to keep frame numbers lined up, so it keeps a small slot builder of its own on top of `datafilePicture`. The font accessor now returns a non-const `FONT*`. Its entry number and the overlay's should come from a shared constants header. Music polling probably moves to a music header, and both menus need their includes updated. Tests should cover negative, past-the-end and wrong-type indexes, a null datafile, an overlong name, and the font fallback.